Reopening the synth after an open that failed half-way, or after a close, leaves stale module registrations behind, and re-registered parts lose their existing parameter table. An object whose open failed can still receive idle calls after deletion. A non-finite host sample rate is also accepted. Reopening should start clean.

Today `closeShutdown` stops the idle timer, deletes each `regMod` entry's `parts`, resets `regModCount` and calls `freeOpenTables`, but only when `opened` is set. `open` calls `freeOpenTables` only, so registrations from a failed open stay and new ones are appended after them. I am moving the registry loop into a protected `clearRegistry` declared next to `freeOpenTables`. `open` calls it before freeing the tables, and `closeShutdown` calls it too. A separate helper is better than calling `closeShutdown` from `open`, because that would also stop the timer and clear `opened`. `close` stops `idleTimer` even when not opened, because the object is deleted next.

On reopening, the parts probably still hold their `ParaSet_c`. So `registerFirstModul` and `registerModul` should take it from `getParaSet()` rather than reset it to null. `setSampleRate` returns early for non-finite rates. I am also adding placeholder comments for the host parameter table and the chunk buffers. Tests should cover a failed open followed by a successful one, checking that `regModCount` starts from zero. They should check that no idle call arrives after closing an object that never opened, that `paraSet` survives a close and reopen, and that a NaN rate leaves `sRate` unchanged.